The mount code keeps its own private helper for creating an owner-only credentials file, which duplicates the write loop in the shared file utilities. File creation with exclusive, no-follow, owner-only semantics should live with the other platform file routines so that other callers can reuse it. Behaviour should stay the same.

Today the mount source has a local WriteNewPrivateFile. It opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, loops over write() retrying on EINTR, closes on failure while keeping errno, and finally returns whether close succeeded. That loop is nearly the same as WriteAll in the files module. The only difference is that WriteAll throws EInOutError with the path, while this helper has to return false with errno set, because the mount code reports its own error. I'll split WriteAll into a non-throwing core that closes the descriptor and returns false on a write error. WriteAll keeps throwing on top of that core, and the new WriteNewPrivateFile is a one-liner built on it: open, write-or-close, then close.

Mount then includes platform/Files.h instead of fcntl.h. I'll leave unistd.h and cerrno in place until I check whether anything else in the file still needs them. Callers should see no change in behaviour. A test should check four things: the file gets mode 0600; an existing path fails with EEXIST; a symlink at the path is refused; and the written bytes match.